Save-list handling has several holes that a review found. A save can be named "saves.txt", so a save or a delete acts on the list file itself. Names that differ only in case, or that collide with a stray file or a symbolic link, are accepted. Crash recovery can take a half-written folder, or one reached through a link. It can also sweep away the only surviving copy. Delete can report success when the list was not rewritten. Loading the list at start-up decodes every thumbnail. The screen, the list file and the folders on disk should always agree. Start-up should read no pictures.

Today saveList reads the names and, for each save, a summary that includes a decoded thumbnail texture. The old test even expects an empty 0×0 texture for a save with no picture. That means every listed save's picture is decoded at start-up, when the main menu first asks for the list. It also means every picture stays in memory. I want the summary to carry only the date and play time. The save screen should load the one thumbnail it shows. The test for this writes an undecodable thumbnail.png into Bob's folder, loads the list, and expects nothing on the graphics error stream or the ordinary one. Tests elsewhere that compared against saveSummaries[i].thumbnail now read the file from disk or check the sprite's texture instead.

Recovery currently takes ".<name>.new" as the save whenever the save's own folder is missing. That is wrong if the crash came partway through writing the new folder. My fix is to write a marker, complete.data, last, and to accept a new folder only when the marker is there. The interrupted-write table gets two rows. In the first, an unmarked new folder loses to the old copy. In the second, an empty folder sitting in the save's place does not outweigh a good ".<name>.old". The setup derives both rows from the expected state "old" together with folder or newer. It does this instead of adding a column to every existing row. A symbolically linked ".Alice.new" must never be renamed into place or read. A save folder that is itself a link must be refused and reported by its path. The test also checks that the link target is untouched.

Names need a stricter rule than "case-sensitive". On a file system that folds case, "bob" is Bob's folder. So any case spelling of a listed name is refused, and so is "saves.txt" in any case. "saves.txt." and "saves" stay allowed, because they name different entries. A name whose place is already held by a plain file or a link that is not a save is refused as well. The 24- and 25-character bounds stay as they are. A list file that already names "saves.txt" must skip those lines with a line-numbered error. deleteSave("saves.txt") must then return false and leave the file byte-for-byte. The duplicate-in-case rule applies only where the two spellings really are one folder. I simulate that with a relative link "alice" pointing to "Alice", while "ALICE" stays its own save.

Two failure paths need to stop losing data. First, when putting ".Alice.old" back fails, recovery must not let the temporaries sweep delete it. It should report "tried again at the next start" and succeed on the next run. Second, Delete must not claim success when the list cannot be rewritten. In that case the save stays in saveNames, in the summaries, on disk, and in the list file. The message says "stays listed", and no ".Alice.old" is left behind. I block the list's temporary by making a directory named ".saves.tmp.txt" in its place.

To fail a chosen disk step on purpose I need fault injection. I plan a small SaveDisk layer that every rename and write goes through. SaveDisk::watch(step, Fault::error) fails the nth step, and stepsTaken() records what ran. The interrupted-recovery test asserts that exactly one step, a rename, happened.

The strongest check is a loop that fails each step of deleteSave("Alice") in turn. It keeps going until no step fails. After every run, memory, the list on disk, and the list reloaded after a reset must all agree with the returned flag. A kept save must read back "save_name=Alice", and no ".Alice.old" may remain.